The offset statements' parameters are untyped values. The form has to remember that the agreement text is the last parameter and bind it as a text blob by index. Keys and text are bound however their values happen to convert. Each caller also repeats its own binding and savepoint code. I want each offset statement to carry how every value is bound, with the agreement text as its WIN1250 bytes. A character that WIN1250 cannot hold should raise db::DbError before anything reaches the database. The aim is that a caller can no longer bind the blob wrongly or leave a half-written agreement.

Today the offset header declares every builder as returning codelist::Statement, pulled in through uCodeTable.h. That is plain SQL plus a list of QVariant values. Running them is left to the callers. ReadOpenInvoices sets the SQL, copies each parameter in with SetValue and opens the query. The form has its own run helper that takes a textBlobParam index and calls SetTextBlob on that one slot. btnOKClick computes that index as the last parameter of the agreement statement, and the header comment states that convention. So the fact that nep_txt is a blob lives partly in the builder's parameter order and partly in the caller's arithmetic.

That split is the real problem. Reordering AgreementInsert's columns would silently bind the wrong parameter as a blob. AgreementUpdate puts the text first, so the "last parameter" rule already doesn't hold for it. Its encoding also happens wherever SetTextBlob decides. Keys arrive as qint64 and free text as QString, with nothing saying what they are. I want the statement itself to say how each value is bound.

I'll switch the declarations to BoundStatement from ledger/core/uBoundStatement.h and drop the uCodeTable.h include. I could keep codelist::Statement and just pass the blob index along more carefully, as the existing run helper invites. But that keeps the knowledge in the caller and ties offsets to the code-table type. In the implementation, keys get wrapped as BoundKey and text columns as BoundText. The agreement text becomes a QVariant of the db::toWin1250 bytes, so uIBConsts.h gives way to platform/db/Win1250.h. ReadOpenInvoices then opens through OpenBound. In the form, run disappears in favour of ExecBound, and the hand-written savepoint/release pair becomes WithinSavepoint. I'll update the header comment on AgreementInsert so it states the new contract.

The edge case is a memo containing a character WIN1250 has no code for. Converting at build time makes AgreementInsert or AgreementUpdate raise db::DbError before any statement runs. So in btnOKClick the agreement has to be built inside the try and inside the savepoint. That way the entry and link already written are undone and the draft stays as it was. The firm name in TargetInvoicesSql must remain a bound value, apostrophes included. The dates, status, amounts with scale 2 and unit ids keep binding as before.

The tests need their declared types changed to BoundStatement, and they should keep asserting that the SQL never contains the firm's text. I also want a test that an agreement text holding a character outside WIN1250 makes the builder throw db::DbError, which means including DbError.h. Ideally another test checks that the blob parameter holds the WIN1250 bytes rather than a QString.